The theme flag (new vs old) is one global value shared by every editor in the process. When two plugin instances run in one host, switching or loading a theme in one changes how the other panel paints its overlay. Each instance should keep its own theme state.

Right now `themeIsNew` lives in a shared header, ThemeFlag.h, as a single process-wide value. `PluginEditor::loadThemeImages` writes it and picks the NEW or OLD background from it. The panel's overlay painting and the theme button handler in PluginGUI probably read or write that same value. Two instances in one host therefore trample each other: whichever editor loaded its theme last decides how both panels look. The obvious fix is to make the flag per-instance. The panel is what paints to match it, and it already owns `backgroundImage`, so I'll give PluginGUI a `juce::int32 themeIsNew` member, defaulting to 1. The editor writes `mainPanel.themeIsNew`, and the ThemeFlag include goes away everywhere.

The tests that set or read the global have to switch to the panel's member. That covers the editor settings test, the menu action test, the PluginGUI bookkeeping test and the snapshot test. In the settings test I'll drop the pre-seeding of the opposite value before building the editor. A fresh editor has its own panel, so the expectation now just checks what `loadThemeImages` chose for each option and preset-theme case. Ideally a test would also show that two editors keep independent flags.